Building a code-table database from the built-in resource is slow. The built-in database is large, every instance parses all of it again, and a command usually only looks at a few of its tables. Constructing the database should do little work, and the cost of a table should be paid only when that table is first used. Lookups, reader order and the error behaviour must stay the same. A malformed built-in text must still be reported as it is today, and a database given as text must behave as before.

Right now the default constructor loads the AWARDDB resource text. It throws std::runtime_error when that text is missing, and otherwise runs json::Parse over the whole text into FJoDB. Table() and every lookup then read from that one parsed value. The cost is in that full parse. The remedy is to scan the GBK text only far enough to find where each member of TableList begins and ends, keep those byte ranges, and parse a member the first time Table() or the "Type" lookup asks for it.

I'll put a small scanner in the implementation that steps over values by tracking bracket depth. Inside a string, any byte of 0x81 or more starts a two-byte character, so its second byte is skipped even when it looks like a quote or a backslash. If the text isn't shaped the way I expect, the scanner gives up and the caller parses the whole text, so the existing error still surfaces. A later TableList replaces an earlier one, as the full parser would handle it. The state becomes an unparsed map of byte views, a parsed map, and a mutex, held behind a shared_ptr so instances stay copyable and const lookups can fill the cache. Because the views point into the loaded GBK bytes, those bytes have to live as long as the object, and I need to check how that is arranged. The constructor that takes text probably fills the parsed map directly.

Tests should check that lazy lookups return the same results as a full parse. That covers reader order, tables that are missing, GBK strings whose trailing byte is a quote or a backslash, and a trailing comma before a closing brace.